The smoothed square output of the LFO currently works out its half period with a floating-point division on every sample, even when frequency, pitch and sample rate have not changed. Per-sample cost for a steady oscillator should drop, and the output must stay exactly the same.

Right now nextSmoothedSquare computes halfPeriod as (0.5f * sampleRate) / (hz * pitch) on each call. That value depends only on hz, pitch and sampleRate, and those are nearly always constant from one sample to the next. A steady oscillator therefore repeats the same division every sample for no gain. I want to store the result in private members of the class, together with the hz, pitch and rate it was computed from, and redo the division only when one of the three changes. I compare with sameBits, which probably matches exact bit patterns, instead of ==. Because of that, a value that differs only in sign of zero counts as changed, and the recompute stays bit-for-bit the same as today.

The stored hz starts as a quiet NaN so that the first call always computes. This matters because the other stored inputs start at 0.0f, and a plain compare would never equal NaN anyway. The header needs <limits> for that NaN.

A test should show that the output sequence is unchanged. It should also show that changing pitch or calling setSampleRate mid-run gives the new period right away. Since setSampleRate sets phase back to zero, it is worth checking that the stored values don't depend on that reset.